Drawing through a clip mask costs more than it should. Every composited span walks the mask's bytes to find where coverage is whole, none or partial, even across a clip's wide interior where every byte is 255. The code that writes blanks under a clip also rescans each row's bytes to find a wholly covered stretch it can skip. Both should know each row's fully covered stretch without reading the mask there. That stretch must be exactly right, including for clips nested inside earlier clips. Otherwise pixels get drawn where the clip should hide or soften them.

Today `compositeSpan`, when the target has a mask, points at the mask row for the span and loops over it. At each position it reads the byte. For 0 or 255 it calls `runEnd` to find where that run stops, then skips, blends the whole run with `blendSpan`, or blends pixel by pixel using the smaller of the span's coverage and the mask byte. That is correct but touches every mask byte in the span. The blank-writing code in the context does its own scan: it skips zeros with `runEnd`, steps over partial bytes, and then uses `runEnd` again to find the first run of 255. That is why `runEnd` is declared in the header and sits outside the anonymous namespace.

The information is already known when the mask is built. In `clipMask`, the `write` callback receives spans with a coverage value. When that value is 255 and there is no previous mask, the span itself is wholly covered. When there is a previous mask, the new bytes are the minimum of the coverage and the previous row, so only the part inside the previous mask's own whole run is guaranteed 255. So I record, per row, a pair of device columns. In `write`, I intersect the span with the previous mask's whole run, or with the span itself if there is none, and keep it if it is longer than what the row already holds. `begin` sizes this per-row vector to the box's height with empty pairs, and only when the box is non-empty. The header's accessor returns an empty pair when the vector is empty, so an empty mask is handled.

In `compositeSpan` I clamp the row's whole run to [left, right). If nothing remains, the existing byte walk covers the whole span. Otherwise I walk only the pieces on either side and call `blendSpan` straight across the middle. To keep the walk reusable for both pieces, I make it a lambda over device columns. That means indexing the mask with `row(y) - box.left` and the target row by absolute x, rather than offsetting both to `left` as now. The blank writer can then intersect its covered range with the recorded run and drop its scan. With that, `runEnd` is used only in this file, so it goes back into the anonymous namespace, and its header declaration goes away.

I considered storing every whole run per row, which would let the ring case skip both sides of the hole. One run per row keeps the structure a fixed-size pair vector and the lookup trivial. The bytes outside that run are still handled correctly by the byte walk, just more slowly. The blank writer's behaviour shifts slightly: it now uses the longest recorded run rather than the first run it finds, which can differ when a row has several, but either is valid.

The risky edge is narrowing. If I took the new span's run without intersecting it with the previous mask's run, a byte lowered by `min` against the earlier clip would sit inside a "whole" run and get blended at full strength. Rows with no 255 span keep the empty pair, and clamping handles spans that only partly overlap the run.

The test should check the invariant directly: for every row, every byte in the recorded run is 255. It should do this for a plain rectangle, for an even-odd ring where rows hold two whole runs, and for each shape nested inside the other as a previous mask. For the rectangle it is worth pinning the number of rows with a run and one row's exact columns, so the runs are shown to be as long as they should be, not merely harmless.